When a file shrinks after its partition table is read, `plaintext_partition` can be asked about a partition that runs past the end of the file. In that case the ExeFS table it reads comes back short. It should then answer "not plain" and not produce a wrong verdict. This behaviour needs a regression test.

`plaintext_partition` takes an fd, an offset, a partition size and the NCCH header that was already read. It decides whether the partition is stored unencrypted, partly by reading the ExeFS table from inside the partition. Nothing guarantees that the file is still as long as the partition size the caller passes. If the file was truncated in the meantime, the read of that table is short. The function must treat the short read as "not plain" instead of reading leftover buffer contents or reporting an error. The header is passed in separately, so its copy stays intact even when the bytes on disk are gone.

I'll pin this down with a test. It builds an NCCH with no RomFS and copies the header out first. It then truncates the image to 3 * 512 + 40 bytes, so the cut lands 40 bytes into the block where the ExeFS table probably sits. Finally it calls the function with a partition size of 5 * 512, which is longer than the file, and expects `value()` to be false. The result should be a clean negative, not an error value. The read path in the function still needs a check to confirm that it returns this on a short read.